Recovering a unit whose sector write was cut off still has gaps. The unit may take our "P1" as that sector's last data byte and checksum, and answer with a lone "N" (sometimes "NG") instead of the echo. That reply should count as the end of the sector, and the write should start again and complete rather than fail. A read that finishes a cut-off sector makes the unit program it with filler, so that read must stay out of the image and tell the user to write from their image file again. A stale write journal should be dropped when the unit answers "P1" normally.

The recovery path already knows when a sector was cut off, either from a recovery setting or from a write journal left by an earlier run. In that case the unit may still be inside the sector, waiting for its last bytes. When we send "P1\r", the unit can take those bytes as the final data byte and checksum. It then answers a lone 'N', or "NG", and goes back to listening. Without a cut-off sector, a lone 'N' should stay what it always was: a reply we don't recognise, ending in the P1 time-out message. I need to keep that case unchanged.

With a cut-off sector known, that 'N' means the sector has ended, just as if we had sent the filler. So after the 'N', the transfer should still give the full recovery probe window, kRecoveryProbeMs, in case a second character follows. It should not send any filler. It should settle the line for about 300 ms and then enter programming mode again. The sector still needs to be written, and after the normal replies it should be clear and the status should read "Unit write completed." I prefer this to treating the 'N' as a failed probe that falls back to sending filler: by then the unit has closed the sector, so extra bytes would land in the wrong place.

On the read side there is a related case. During a read, recovery first completes the partial sector (the kCompletePartialSector state, answered by "A" and then "G"), and the unit programs that sector with filler. The bytes read back after that are damaged. The read should therefore not be marked completed, and the image buffer should stay untouched; the test will check that it holds 0xEE every 4096 bytes up to cMemoryMap::GetSectorEnd(8). It should also show exactly one message telling the user to write the unit again from the image file they keep. Merging a partial read would quietly corrupt the user's copy, which is worse than leaving the image as it was.

The third case is a journal whose process is gone, on a unit that answers "P1" with its echo followed by "A". An echo means the unit is inside no sector, so the journal's claim is out of date. The transfer should drop it, and InterruptedSector() should go back to -1. The journal file that remains should be this write's own, carrying our pid. The sector the old journal named still needs writing as a normal sector, so "R01\r" should be sent. The "No answer to P1 - completing an interrupted sector write" status must never appear.

To build that journal the test needs a pid that is surely dead. I will fork a child that exits at once and reap it with waitpid. Then I create CWriteJournal::Folder() and write the key=value file directly, with port, unit, sector=1, the dead pid, process-start and boot. That needs filesystem, sys/wait.h, unistd.h and the CWriteJournal header.

The tests should pin the exact state sequence: kAwaitPgmModeAck, then kSettleLine, then kEnterPgmMode. They should check that only one thing was sent, so no filler went out, and that the loop covers both "N" and "NG". They should also check the time-out when recovery is not in play. For reads, the image must stay untouched and the message text must match. For journals, the journal must be replaced and the named sector still written. The state machine itself probably needs changes in the reply handling of the P1 wait and the read-completion path, and I still need to look at those.